The MCP tool catalogue makes each tool that needs configured limits write them into its definition by hand, poking into nested JSON. Shared schema pieces also have to be repeated in every tool that uses them, and a tool's description cannot carry text worked out when the request comes in. I want schemas that can name shared pieces and limits in place, and descriptions that can be composed at request time. I also want tool answers that the query layer has already written as canonical JSON text to be returned without being parsed and written again.

Today tool_definition builds the object from the description, the parsed input schema and the name, adds the output schema when there is one, and then, if apply_limits is set, hands the whole object to that callback. Each such callback has to dig through "inputSchema"/"properties"/… by hand, and nothing lets two tools share a schema piece. I am replacing that hook with marker strings. A value that is exactly "@name" anywhere in a schema is replaced by expand_catalogue_markers, which I run on both the input and the output schema, giving the configured limits. The description gets its own hook instead, compose_description. Its result takes the place of the one "{}" in the description text. I split the text at find("{}"). This relies on every tool that sets the hook having a "{}" in its description, because npos would break the splice, so the catalogue entries need a check. Tools without the hook keep their fixed description.

I am also splitting tool_success_result. The part that wraps already written text becomes tool_success_text, so query answers that are already compact and key-ordered skip a parse and a reserialize. The header comments and the test tools change with this. The test's "series" tool uses "@series_max_points" and a composed description, and it must still list maximum 360 and "Limits composed." byte for byte.